When the key file cannot be used, the diagnostics are unhelpful. A missing file produces two "Cannot open" lines: one for the file and one for a resource fallback that nobody relies on. No line gives the actual reason. The other messages use different wording and appear in quotes. I want one unquoted line per failure that names the file, shows the KEY_FILE setting it came from, and says why it failed.

Today `KeyFile::read` checks `QFileInfo::isFile` and opens `base.key`. If that fails, it logs "Cannot open [base.key]", tries `:base.key` as a resource and logs a second line when that fails too. The reason for the failure is lost: a missing file, a pipe and an unreadable file all look the same. Because a `QString` goes to `Diagnostic`, every message comes out in quotes, unlike the `--check` output. The "too large" and "No key" messages also each use their own wording. I drop the resource fallback. I open the path once, without blocking, so a pipe cannot hold the node before it is recognised. I then take `fstat` of that same descriptor, which replaces the separate `QFileInfo` lookup, and test for a regular file and the size limit. Every failure goes through one prefix, "Key file X (KEY_FILE base and \".key\"): ", followed by `strerror`, the `QFile` error string, "not a regular file", "larger than N bytes" or "holds no key", and is passed as local 8-bit bytes so it shows unquoted.

The key file test rows need the new texts. The no-file row expects the single line ending in "No such file or directory" rather than two. The pipe row expects "not a regular file". The test should also make `base.key` owner-only, since others may not read the keys. In the lint check, the missing-key expectation drops from 2 problems to 1. The connection test should also check that no `:zerlint0.key` line appears.